The config manager's get-next replies don't match what clients expect. Every step of a walk answers status 1, so a caller cannot tell whether another row follows or this is the last. It should answer 2 while more rows follow, 1 for the last row, and 1 with empty data after that. A get-next that names a VLAN by its name alone, as generic object requests do, should carry the walk on from that VLAN. Removing the saved configuration file should use the usual file-operation form: a plain set, naming the file by location and source.

Today a get-next through cfgmgr always comes back with status 1. The only thing that ends a walk is a reply with empty data. The tests depend on that: the factory-defaults test walks Default, then Mgmt, then gets the empty reply, and the 5000-VLAN and FDB walks assert status 1 on every step. Callers that treat status as the "more follows" signal will probably stop after the first row or misread where the walk ends. The protocol clients expect uses 2 for "another follows" and 1 for "this is the last", so cfgmgr should answer the same way.

I keep empty data with status 1 as the terminator rather than switching to a status-only end. Existing walkers already break on empty data, so they keep working, and callers that look at the status get the richer signal. That means the store has to look one row past the one it returns, so it knows whether anything follows in key order. The edge cases are the last row, which must say 1 with data, and the step after it, which must say 1 with empty data. A table with nothing after the starting point should also give 1 with empty data.

Key order is (vrName, name). A request naming only the VLAN's name, a unique field, has no vrName. It probably does not place the cursor correctly now. I want get-next to resolve such a row by its unique field and continue after it, rather than require the full key. The generic object requests name VLANs that way, and the benchmark should get a walk-by-name next to the full walk to see what that lookup costs.

The saved-file removal request moves from setop with fileName to a set of fileOp with srcloc "config" and src "cfgmgr.cfg". The handler for fileOp needs to accept that shape. The constant in the test changes to match.

Other things have to follow. The VLAN module test's fake configuration manager, VlanTable, answers get-next by key and must give 2 while more follow and 1 for the last, or it no longer mirrors cfgmgr. In the tests, the defaults walk should check 2 on Default and 1 on Mgmt. A get-next naming only "Default" must return Mgmt. The 5000-VLAN walk should expect 2 on every row except the last and 1 on the last and on the empty reply. The FDB walk should get the same treatment, with 1 once its last entry is reached.